Every save of a file looks for hidden files that killed saves of the same target left behind, and it does so by listing the target's whole directory. In a directory of 100,000 files, that costs each save tens of milliseconds, even when nothing was left behind. The cleanup should cost the same whatever the directory holds. It must still remove a target's abandoned hidden files and leave everything else alone: files whose save still holds the lock, other targets' files, and non-files. Many saves of one target at once must still all commit.

Today `remove_abandoned_temporaries` opens the target's directory with `opendir` and reads every entry. It keeps the entries that `is_temporary_name` accepts: the exact `.NAME.quarn-` prefix followed by `kSuffixLength` characters from `kSuffixLetters`. For each of those it tries to take the lock and unlink. The names come from `temporary_name_beside`, which appends `unique_suffix()`, a random suffix. Because the suffix is random, a later save cannot know which names to look for, so it has to scan. That scan is the whole cost: it grows with the size of the directory, not with the number of abandoned files.

I'll make the names predictable instead. A target's new file takes the first free of a small set of fixed hidden names, "000000" through "000007" (`kFixedNames` = 8). The cleanup then only needs to try those eight names relative to an `O_PATH` directory descriptor, and `<dirent.h>` goes away. I could keep the scan and make it cheaper, for example by caching listings or cleaning up only now and then. Either way a save's cost would still depend on its neighbours, and the cleanup would become stateful. Fixed names keep it a handful of `openat`/`flock` calls.

The trade-off is what happens past eight. `temporary_name_beside` now takes an attempt number. Attempts at or beyond `kFixedNames` fall back to `unique_suffix()`, so more than eight saves of one target at once still each get a name. No later save looks for those random names, so if such a save is killed, its file stays. I accept that: it takes nine concurrent saves of one target plus a kill, and the alternative is the directory scan again. The loop that tries names probably moves to the next attempt when a name already exists, and I still need to check that it handles that collision the way I expect.

Edge cases to keep straight. A name shortened to fit NAME_MAX is still shared by targets whose names start alike, and cleanup still removes their abandoned files, as before. A linked target's files lie beside the file the link leads to, not beside the link. A fixed name held by a directory or a symlink must not be removed and must simply be skipped by the save that wants that slot. A file whose lock is still held stays. The header comment on the replacement class should mention the eight fixed names, and the cleanup's comment should say only the fixed names are looked at.

The existing test of what cleanup removes needs new names. The abandoned files become `000000`, `000007`, `sub/.real.nii.quarn-000001` and the long prefix with `000000`. Among the kept files I add a random `abc123` suffix and `000008`, because no save looks for either any more. The directory and symlink move to `000003` and `000004`, and the held lock to `000002`. The cases of one letter short, one more, not hidden, another tag and editor backup stay, rewritten with digits. The test of a save in progress links the unnamed file to `000000` rather than an arbitrary name, so that the next save actually finds it.

I'll add a test that starts ten saves of one target at once, more than the fixed names. In named mode the directory must then hold eleven entries, the target plus ten hidden files. Committing them in order must leave each save's bytes in the target in turn, and at the end only `a.nii` must remain. That pins down that the random fallback works and that every slot is released on commit.